When I undo or redo a picture change in the editor, the restored picture takes a while to reappear, because the screen has to prepare it all over again. Undo and redo should show the earlier picture at once, the way it looked on screen. Thumbnail work should also wait while the screen is still preparing a picture.

Right now EditorDocument::registerImageChange keeps only the full picture in UndoPictures. The undo closure hands that picture back through restoreImage(image, animated), and the view has to rebuild its on-screen version from scratch. The screen already holds a reduced copy of the picture it is showing, so I want to capture that copy at the moment a change is registered. It should travel with the picture in the same kept handle, which means UndoPictures can count it in its budget and page it out with the picture. The document cannot reach the view, so I'm adding a reducedCopyOf callback. The controller answers it only when the image is the one _imageView currently shows, and returns a null QImage otherwise. restoreImage then gains a reduced parameter that the document fills from _pictures.reduced(old).

Edge cases: when no callback is set, or the picture isn't the one on screen, the copy is null and the restore behaves as before. A redo should give back the copy taken when the undo replaced the picture. The controller routes restores through setImageShown so the copy reaches KXImageView::setImage. The test should check that undo and redo each return the right picture paired with its copy, and that a null copy comes back when reducedCopyOf is unset.